Two small utilities are duplicated or live in the wrong place. The monotonic-clock helper that the progress reporter uses to time work is copied word for word into the demo runner as its own private function. The errno-message formatter is declared next to the tree walker and defined in the HDFS walker source, so other code has to pull in the walker to use it. Both should be shared general-purpose helpers that any part of the tool can use without copying code or depending on the walker.

Right now the reporter source has an anonymous-namespace Now() that reads CLOCK_MONOTONIC and returns seconds as a double. The constructor uses it for m_dStart, and ElapsedSeconds and MaybeDraw use it too. The demo file has an identical private Now() for timing each step, both for the printed "%.1f s" text and for the "seconds" field in the demo_result event. ErrnoMessage is declared in the tree walker header and defined in the walker source next to FillWalkEntry. It only builds "<call> <path>: <strerror(error)>", so it doesn't belong to walking at all.

I'll move both into the reporter: declare them in the reporter header beside Plural and HumanBytes, and define them outside the anonymous namespace in the reporter source. Now is too vague a name for a public helper, so I'll call it MonotonicSeconds to make the clock and the unit clear. The reporter source needs <cstring> for strerror. The demo drops its copy and calls the shared one. The walker header loses the ErrnoMessage declaration, and the walker source includes Reporter.h instead. I could have put both in a new utilities header, but the reporter header already holds the small formatting helpers, so a new file isn't worth it.

Any other file that calls ErrnoMessage and only includes the walker header will stop compiling, so I still need to search for every caller and add the reporter include where it's missing. Behavior should not change. A test should check that ErrnoMessage with a known errno gives the exact "call path: message" text, and that MonotonicSeconds never goes backwards between calls.